Exported MusicXML drum scores are hard to read. Notes are spelled by the grid step, not by the beat. A hat hit on every quarter comes out as an eighth. There are rests wherever a step is empty, and the feet's voice gets rests too. Beams ignore the beat. 6/8 is not grouped in dotted quarters. A part played several times in a row is written out again each time. Scores should be spelled the way a drummer reads them. The export must still validate and still sound exactly as Play plays it. Bars or tuplets that no note value fits should still export, with a warning.

The test file's MusicXML reader keeps one running `measureStart` in seconds. On each closing `</note>` it pushes a non-rest note straight into `score.notes` at that offset. It records measure count, time signatures, titles and backups, and nothing about how a bar looks on the page. `EveryDocumentIsAValidScoreThatSoundsAsPlayed` checks only that the score validates and that the notes match Play's log. The exporter could spell rhythms badly and no test would notice.

Once the exporter writes a repeated part once between repeat bars, this reader would undercount. Each measure would be heard once and the comparison with the play log would fail. So the reader has to play repeats. I collect each measure's notes, with seconds measured from the bar's start, plus its length, whether it opens a forward repeat, and the `times` on a backward repeat. A missing `times` means 2. After parsing I unroll. Measures outside a repeat go out once. At a closing repeat I replay from the last forward repeat, or from just after the previous closing repeat if there is no forward bar. The first pass skips the earlier measures, because they were already emitted on the way in. The trailing empty measure that `emplace_back` leaves after the last `</measure>` has to be popped, both for the timing list and for the written list.

Alongside the sounding notes I record what a reader sees in each bar as written. That covers rests (measure rests included), tuplet starts, every `<beam>` as "number:value", and each note's or chord's type with "." for a dot. Chord members are skipped so a chord counts as one value. For the beam number I keep the opening tag in `beamTag`, because the value arrives only at the close. The comparison against the play log moves into `expectSameHits`, so the new groove test can reuse it unchanged. A small vector `operator+` keeps the expected value lists readable.

The new groove test pins down each rule:
- **Part A:** eighth hats beamed in pairs by beat, the feet as two quarters, and no rests. It is played AAA, so it is written once with `repeatTimes` {3}.
- **Part B:** a quarter, a sextuplet of sixteenths as 6:4 (exactly six notes carry that ratio), and a quarter. There are two rests for the hands' empty beats and none for the kick's voice.
- **Part C:** sixteenths whose secondary beam breaks at each half beat.
- **Part D:** 6/8 beamed in threes with dotted-quarter kicks.
- **Part E:** one whole-bar rest.
- **Part F:** a 48-step bar spelled as twelve sixteenths, a triplet of eighths on the toms only, and a quarter kick.

Time signatures should read "4/4", "6/8", "4/4", and there should be six written measures.

A second test covers what the metre cannot spell: a bar of 143 sixteenths, and a 1000-note tuplet at tempo 30. It expects exit status 0, a valid document, and the warning "part B: a note shorter or longer than any note value is drawn as a 1024th". It also expects 1143 notes sounding at exact times: the hats 0.125 s apart, and the last tuplet note at 143 × 0.125 + 2 × 999/1000 s.

Because notes now last to the next hit, `WritesDrumNotation` has to expect the hat as a quarter. The writer and the score builder need the matching work: repeat barlines, a ×N direction, a backup only when voice 2 has notes, hidden fills as `<forward>`, and hook beams. I still need to check how this reader treats `<forward>` for positions, since the feet's hidden gaps depend on it.